When an attached file is opened, its copy is written straight into the shared temporary folder under the stored name, replacing whatever file of that name stands there. That can write through something another user placed under that name, and it can overwrite an earlier copy that a program may still be reading. Copies should go only to places that are this user's alone, as new files no one else can read, and no partial copy should be left when the disk fills.

Today WriteTempCopy joins TempFolder() and the plain name and calls WriteWholeFile, which replaces a file of that name. I want three file-level helpers here that the attached-files code can build on. For the folder I use mkdtemp instead of picking a random name and calling create_directory, because mkdtemp chooses an unused name and creates the folder with mode 0700 in one call. It needs cstdlib. A check with lstat, not stat, tells whether a folder that was made earlier is still a real folder owned by geteuid() with no group or other bits, since a cleaner may delete it during a long session and someone else could then take the name. The file itself is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so anything already at that path, a link included, makes the call fail with EEXIST and is left unchanged.

A full disk may only show when close() runs, so I check its result, set out.fd to -1 so that Fd probably does not close it a second time, unlink the partial file, and restore errno so the caller can report the cause. Tests should check that a planted file and a planted link keep their contents, that copies are "file 600" inside a "folder 700", and that a small disk leaves no copy behind.